The media tool that builds the soundtrack's beat lists keeps its own hand-copied hit times for each scene, while the scenes keep their own tables. For the beat room, the strobe flash times, the strobe's end time and the five squares' beat lists exist only inside the scene's source file. So the tool's copy can drift from what the scene actually fires. I want the tool to read the beat room's timing straight from the scene, as it already does for the opening blob scene. There should be one source of truth, and the scene's playback must not change.

Right now the beat room scene defines FlashTimes, StrobeEnd and Block0Times through Block4Times in an anonymous namespace in its .cpp. It then builds the local BlockTimes span array from those block tables. Nothing outside the file can reach them, which is why the tool carries its own literal lists. The opening blob scene already went the other way: its block and circle tables became members of OpeningBlobScene. I'll do the same for the beat room so that beat_tables can include the scene header and pass the tables into Hits.

The plan is to move the flash times, the strobe end and the five block tables into BeatRoomScene as static constexpr arrays and one constant. The local BlockTimes array stays in this file, but it will now point at BeatRoomScene::Block0Times through Block4Times. I could instead give the tool a function that returns the scene's times. Constexpr members are simpler, though. They keep the data visible at compile time, and they match the pattern the opening scene and the tool's new Hits helper already expect, which is spans of const float. The other uses in this file, the flash lookup and the StrobeEnd comparison, still need a look to make sure they resolve to the class members. Inside member functions they should resolve with no qualifier.

The tables contain strays that the scene never fires. The 22nd flash entry, 133.607, comes after the strobe ends. Block 0's last entry, 20.052, falls before the scene. Block 2's 13th entry repeats its 9th. I'll move the values exactly as they are so the scene's output doesn't shift, and I'll keep the notes about the strays beside the tables in the header. On the tool side, Hits keeps only times inside [start, end] and merges hits that are 60 ms or closer. That means the out-of-window strays and the exact duplicate add nothing, as long as the window I give it for the beat room spans this scene's time range.

A test should pin down that the beat room's list in the tool holds exactly the in-window, merged times from the scene's tables. It should also check that the strays and the duplicate don't appear. Beyond that, the scene's flashes and square pulses should fire at the same moments as before the move.